The device layer hard-codes the "SIM" port. Name resolution and port listing special-case the simulator and pull in the simulator module directly, so the device library depends on sim code. Programs that want the simulated controller should offer it themselves. Other names should be able to open their own transport too. Opening "SIM" and calling ReadCalibration must still work.

Today DevicePorts::Resolve compares the port name with a fixed "SIM" string and returns Sim::InProcessPortPath. ListDetailed always appends a simulator record. Every program therefore gets the simulator, and the device layer includes sim headers. I'm replacing that with a registry: programs register a named port with a description and an open function. DevicePorts then opens whatever was offered, and falls back to resolving a real port name. The simulator moves into the sim module as an in-process named port, and the CLI, the Python module, the bench tool and the page fixture each register it. A lookup table is a better fit than a second hard-coded branch, and registering the same name again replaces the entry, so calling it repeatedly is harmless.

The existing link test that opened "SIM" can't keep relying on a built-in name. I'm moving it here, next to the sim server tests, where it registers the in-process port first and then checks that the link opens and returns ordered calibration values (lw < hw, lc < hc). The link test becomes one about a program-offered name: it must open through the registered function and be listed last in ListDetailed.